The export test helpers still build their sample families in the program's global working state. They write into the global data folder, fill the global marriage table and set the global person and marriage counts. The rest of the code is moving to pass an open family around explicitly, so these helpers no longer fit the functions they feed, such as the GEDCOM export and import. They should write a sample family into a family object that the test names. Tests could then hold more than one family, for example exporting from one and importing into a fresh one, without shared globals leaking between them.

Right now writeFamily takes only the persons, marriages and details. It encodes them into byte buffers for the person, marriage, marriage-detail and notes files and writes those to DataPath plus each file name. Along the way it fills the global MarIdx, indexed from 1, and sets Config.PersonCount and Config.MarriageCount. writeSampleFamily calls it and then sets Divorced on marriage 1 and NotMarried on marriage 3, again through MarIdx. The whole thing depends on database/vars.h and on whichever folder happens to be global.

The reason to change it is that the export and import under test now take an OpenFamily. The round-trip test needs to export one family and import into another in a fresh folder. If the helpers keep writing to globals, the data on disk and the family object the test passes along drift apart. So writeFamily and writeSampleFamily should take an OpenFamily& and write to family.folder, family.marriages and family.config. The marriage table keeps its 1-based numbering, with the marriage at list index k stored at k + 1. Passing the family in is better than having the helper fetch one from a work folder itself. The test already holds the family it will hand to GenerateGedcom, so taking it as a parameter keeps everything tied to one object. The now-unused include of database/vars.h can go.

The header has to declare the new signatures and include database/openfamily.h, and its comment should talk about the family's folder and marriage table instead of DataPath and MarIdx. Every caller needs updating too. The round-trip helpers readFamily, exportAndImportInto and writeRoundTripFamily already take the family. Other export tests that call writeSampleFamily probably still need a look so they pass folder.family().

As for tests, the existing export tests should give the same results once they pass the work folder's family. The round trip should show that a family written through these helpers, exported, then imported into a separate fresh family, reads back the same. That includes the divorced and not-married flags set after writing.